The chart's status line shows statistics for the visible range, but nothing about the pressure tendency at a given moment. Forecasters want the change over the 3 hours up to the record under the pointer, updated as the pointer moves and dropped when it leaves the chart. When a reduced (sea-level) view is shown, the hover readout should also name each series the way the legend does, for example "st.vrd nr 4711 — QNH", rather than by the bare file-derived name, so the readout matches what is actually plotted.

Today ReadoutAt does two jobs at once. It maps the pointer position to a time, walks every series around LowerBound(t), keeps the record closest in screen distance whose horizontal offset is within kReadoutReach, and then immediately formats that record as text. The choice of record is never exposed. The only name it can print is CChartRenderer::SeriesName of the series, so it ignores the names the window puts into m_data.names. In the reduced view those names carry the station suffix.

The window now has to compute a 3-hour change at the record under the pointer, so it needs the record itself: the series and the index. I'll move the search into NearestAt, which returns a small Nearest struct holding the series pointer, its position in m_data.series and the record index. ReadoutAt then becomes a formatter on top of it. The alternative is to have the window repeat the search or parse the readout string. That would duplicate the reach and distance rules and could pick a different record than the one the label shows, so I won't do it. The loop switches from range-for to an index so that I can record nSeries. With that index, ReadoutAt can use m_data.names[nSeries], falling back to SeriesName when names is shorter than the series list, so data without names still works.

The window also needs "the record at the pointer" when the pointer isn't moving. UpdateStats is connected to RangeChanged as well as Readout, so a zoom or refresh should recompute the change at the current pointer. To support that I'll remember m_pointer and a flag m_bPointer in mouseMoveEvent, and clear the flag in leaveEvent. AtPointer then returns an empty Nearest when the pointer is off the chart. I'll set the pointer state before emitting Readout, because the window reacts to that signal synchronously and reads AtPointer inside it.

Edge cases to handle. A position outside Plot() or empty series must give a null series, and the initial -1 fields make that unambiguous. The tie rule must stay the same: the first candidate within reach is taken even if its distance exceeds kReadoutReach, and later ones replace it only if strictly closer. NaN values still only drop the vertical term. The window must tolerate an index into a reduced copy, which it does since the pointer is into m_data.series.

Tests should pin several things. The readout shows the legend name when names are present. NearestAt agrees with the readout's choice. AtPointer is empty after leaving the chart. The status line gains the 3-hour change at the hovered record, or says there is none, when the log doesn't reach 3 hours back or has a long gap.